When the tool decodes a message region, nothing relates a line of its output back to the place in the image that produced it. Anyone correcting a character table or checking odd text has to work out by hand which file offset each line came from. The wanted outcome is a way to map every output line of a decode run to the file offset of the item that wrote it. The mapped text must be the same text the normal decode produces, and lines with no source must be marked as such.

Today decode_region walks the items of the region and writes the text to an Output. It keeps no record of which item wrote which bytes, and wrapping inserts line ends of its own. The text offsets and the item positions therefore drift apart, and nobody can recover the mapping afterwards from the text alone. I want a traced variant in the same header. It returns the text and the end state, plus one mark per item walked, in order, each holding the item's position and its first text offset. A line end from a wrap at the item's top counts as that item's. Items that write nothing still get marks, so one item's text is simply the span up to the next mark.

The traced decode has to produce the same bytes, by the same walk and the same wrap rules. If it drifts from decode_region, the offsets are wrong. So I would probably share the walk rather than write a second decoder. A test should compare its text with decode_region's byte for byte.

On top of that, line_offsets splits the output after each 0x0A. Trailing text with no line end still counts as a line. Each line maps to REGION_FIRST plus the pos of the item covering its first byte. An empty line maps by its line end. A line outside the decoded text gets -1. That covers the banner, the legend and any truncation note after it. Callers pass where the text begins. run_line_offsets finds that start itself: right after the symbol legend. It returns all -1 when no legend followed by the text exists, as for a refused image or a missing file. Tests should cover empty lines, wrap line ends, and a missing final line end.